While someone on a line is typing, output held for that line is never sent, so a typist who keeps typing makes the held buffer grow without any limit. A typist's held output should be capped: once it passes 256 KiB, one release's worth goes out even mid-typing.

Today BOut sends a line everything it holds in one send, but skips a line whose user is typing. A line in that state can pile up held output for as long as the typing goes on, and nothing bounds it. I want a ceiling of 256 KiB. When a typist's held output passes it, BOut sends what a normal release would send, and the rest stays held. I would rather reuse the existing per-release bound than dump the whole buffer, so one big burst does not land on someone mid-keystroke. It also keeps a single rule for how much leaves at once.

In the test, line 2 is the typist. I clear its held output, then append 40,000 bytes plus kEnd seven times, calling BOut after each. The first six appends stay under 256 KiB, so nothing should go out. The seventh crosses the cap, and exactly 80,004 bytes should be sent, which is two of those messages. I also add a sentence to the test's opening comment describing this behaviour.